Plain uncompressed bitmaps can only be loaded whole at the moment. The batch command can take a picture row by row and measure it as it is read, but a large bitmap still has to be decoded into one full image first, so it costs the whole picture in memory. Plain bitmaps should be readable row by row like the other common formats. The pixels must match a whole load exactly, top-down and bottom-up files must both come out right, and size limits, short files and out-of-memory must be reported as clear picture errors, not silent failures.

Today `ReadPlainBitmap` takes a non-sequential device and a parsed `BmpHeader`, allocates a `QImage` of the full size, and fills it band by band. Each band is at most 8 MiB of file rows, or a single row when one row is larger, read in file order, and every file row is placed at its picture row by flipping when the file is bottom-up. It returns `std::nullopt` when the header is not plain, when the device is sequential or too short, when the image cannot be allocated, or when a seek or read falls short. The caller gets either a finished image or nothing, with no reason. Nothing lets a consumer pull a few rows at a time, so a streamed measurement cannot use bitmaps.

I want a reader behind the `RowReader` interface from `row_reader.h`: it reports width and height, and `readRows(out, stride, count)` fills the next `count` picture rows into caller memory. The band idea still holds, but the band now has to cover picture rows, not file rows. Picture rows `m_row` to `m_row + rows - 1` form one contiguous stretch of the file in either order. Top-down it starts at file row `m_row`. Bottom-up it starts at `m_height - m_row - rows`, and within the band the rows run backwards, so picture row `r` is band row `rows - 1 - r`. That keeps one seek and one read per band. Each band seeks explicitly, so the reader does not depend on where the device was left between calls.

The truncation check in `BitmapFileProblem` is needed on both paths. I am moving it into a small `Truncation` helper that `BitmapFileProblem` and the new `OpenBitmapRows` both call, rather than copying it. `OpenBitmapRows` parses the header from `head`. For anything not plain, or a sequential device, it returns an empty pointer so the caller can fall back to its other decoders. Otherwise it applies the caller's `SizeRule` and the truncation check, each turned into a `PictureError` with the file name, before it hands out a `BitmapRows`. Checking up front means a short file fails before any pixels are produced. A read that still comes up short mid-way, for example because the file changed underneath, becomes the same `kTruncated` error with the device size and the needed length. It is not a bare failure.

Memory: the band buffer is resized per `readRows` call to at most `bandRows * rowBytes`, with `bandRows` clamped between 1 and `count`. So a caller asking for a few rows gets a small buffer, and one very wide row still gets a band of one row. That resize can throw `std::bad_alloc`, which I catch and report as `PictureMemoryError`. Pixels are written as opaque `0xFF000000 | r<<16 | g<<8 | b` from BGR bytes, stepping `bitCount / 8`. This relies on `IsPlain` admitting only byte-aligned depths, which I should confirm. The arithmetic `done * stride` and `r * stride` goes through `std::ptrdiff_t`, and byte offsets stay in `qint64`.

The whole-image path should now go through the same reader: the decoder that used `ReadPlainBitmap` probably opens rows and reads them into a `Format_RGB32` image with a helper along the lines of `ReadWholePicture`. Then a whole load and a streamed load of a bitmap cannot drift apart, and that call site needs updating.

Tests should pin down several things. The reader's pixels must equal Qt's own bitmap reader for a colour picture. Top-down and bottom-up files must both decode correctly. Reading in uneven chunks, including chunks smaller and larger than a band, must give the same result as one read. A short file must yield the truncation error with both byte counts, and an over-limit size must be refused through the rule. A picture measured as it streams should also produce the same results as the same picture loaded whole.